The text-conversion fuzzer checks each conversion's own invariants. It never checks that a text the strict reader accepts with a "." decimal point is also read whole, and to the same number, by the panel's reader. Without that check, an outside value could pass validation and then run as something else. The fuzzer should catch any such mismatch.

Right now the fuzzer runs RegionalNumberValue over the input and aborts if any accepted value is not finite. It also checks round trips from raw doubles. Nothing ties the strict regional reading to ParseLeadingNumber, which the panel uses. So the two readers could drift apart unnoticed. The risky gap is when the strict reader accepts a text that ParseLeadingNumber reads only partly, or reads to a different double. The value that was checked would then not be the value that runs.

I add one invariant, using RegionalFormat{"."} as the strict reading. Whenever that accepts the text, ReadsWhole(text) must hold, and ParseLeadingNumber(text) must equal the strict value exactly, or the fuzzer aborts. The check goes one way on purpose. The panel's reader is allowed to accept more than the strict one, such as leading-number prefixes. The equality is exact, not within a tolerance, because the text is meant to run exactly as it was checked.

Other decimal separators are left out. A comma format is not what the panel reads, so comparing it to ParseLeadingNumber would abort on inputs that are fine. The header comment no longer says "five" conversions, since the count changes.